Restoring a database from a backup leaves no trace in the file's own history. After a restore, nobody can tell who restored it, from which backup, or where the previous file was kept. A restore should be recorded in the restored database's history, showing the backup's file name.

The restore verb today puts the backup in place, keeps the old file as "before-restore", and reports that kept path on stderr. The test checks that the restored file matches the backup exactly. Once the restore writes its own record into import_history, that equality can no longer hold. The restored file will be the backup plus one newest row. So the comparison has to use a helper, restoredContents, which drops the newest import_history row inside a transaction that rolls back and then compares what is left. The same swap is needed in the screen and menu tests. Callers of restoreDatabase also have to pass who is restoring, such as "clerk".

At the CLI level I want to pin down what a user sees. After the restore, "history database" should list exactly one entry, because the test backup probably has no history of its own. That entry's fourth tab-separated field should be the backup's bare file name, not its full path. The other checks stay as they are: the kept file still holds the old bytes, and its path is still printed on stderr.